Today the baud choices live in several places that can drift apart. The header spells out each line-settings string, the link code maps a settings string back to a dialog option by comparing its first four characters, and the settings dialog hard-codes the captions "2400", "4800" and "9600". The reason a port failed the probe is kept as free text, with "cannot open" as a fallback. I want one authoritative description of the baud options and a fixed set of port-failure reasons, so that adding a rate or reporting a fault cannot fall out of step.

At present the header declares kDefaultSettings and one settings string per rate (2400, 4800 and 9600, all "N,8,1"). Module1 has a private baudOptionFor that slices off the first four characters and returns 1, 2 or 3, or 0 if nothing matches. SerialMenu puts its own caption literals on Option1 to Option3 and numbers the buttons by hand. PortProblem is an array of 18 QStrings filled from lastError(), or "cannot open" when that is empty. These are four copies of the same facts, and nothing keeps them consistent.

I'll move the baud facts into a shared table in link/BaudOptions.h. It holds the option number, caption and settings string, plus a default entry and a lookup from a settings string. Module1 then uses kDefaultBaud.settings and baudOptionForSettings. SerialMenu builds its captions and button ids from kBaudOptions. I prefer a table to simply keeping the strings as constants, because the reverse lookup and the dialog numbering both derive from it. For port faults I use a PortProblem enum with None and CannotOpen at least. The array becomes PortFault, since the type now takes the name PortProblem. Its "None" takes over from the empty-string convention. The serial control needs a lastOpenProblem, and describeComSel and its fakes take the enum, with a tooltip helper that turns it into text.

While I'm editing, I'll rename the RxMode constants to the k prefix, along with SerialControl's Min/MaxPort, and update the tests to match. Tests should check three things. baudOptionForSettings must return 0 for an unknown rate. Each option's caption must match its settings. A port that fails with no specific reason must still be recorded as CannotOpen, not None.